Building a weighing chart in the batch dialog always makes an extra pass over the record text to count records, even when the series covers every weighing. That pass can scan up to 1.4 MB and slows down the chart. It should be skipped when nothing can be surplus.

Today CBatchDlg::BuildSeries walks the text from nStart with store.NextRecord, counting up to kMaxRecordsInText records. It then sets nSkip to the excess over nCount. After a stop and a restart, the run count resets but the run start does not, so earlier runs' records can sit between the start and the end. Only the last nCount should be taken. This counting pass happens on every call. When nStart is 0 and nCount is at least store.GetRecordCount(nSlot), the series spans the whole text, so nothing is surplus and nSkip must be 0.

I guard the counting loop with that condition. When it does not hold, I keep the existing logic unchanged. Otherwise nSkip stays 0, and nRecords is set to kMaxRecordsInText. I still need to check how nRecords is used after this point, so that the placeholder does not change behaviour. I also rely on GetRecordCount agreeing with what NextRecord yields. Tests should cover a full-text series that skips nothing, and a restarted run with nStart 0 but a smaller nCount, which must still skip the older records.